The marker blend only has coverage for 16-bit pictures, and it is not clear that 8-bit pictures blend correctly. Now that the camera set can capture at 8 bits, a single capture with marker must blend 8-bit samples as 8-bit values, honour the inversion of the chemiluminescence picture, leave bytes past the samples untouched, and refuse to blend pictures whose depths differ.

The existing test for TucsenPictureOps::blendWithMarker covers 16-bit samples, such as a 0xFFFF marker blended into 0xBF00. I need to check how the function reads the depth byte. I suspect 8-bit input is either treated as 16-bit, which would read pairs of bytes and run past the four samples, or is not handled at all. The rule I want for 8-bit is trunc(a/255 × b/255 × 255) per byte. When inversion is requested, b is complemented first. So 0x80 with 0x40 gives 32, and with the inverted 0xBF it gives 95. The sample loop has to count bytes, not shorts, for depth 8. If the marker and chemi depths differ, the function should leave the marker alone rather than guess a conversion.

The test should fix both the plain and inverted results on every one of the four samples of a 2×2 picture. It should also check that byte 20, just past the samples, stays 0, which catches a 16-bit stride overrunning. A final case passes a 16-bit chemi with an 8-bit marker and expects the marker's first sample to stay 0x80. The capture-thread test for depth 0 probably relies on the same formula.